The record endings for a failed file are spelled out in several places: "file stays in the input folder under name '%s'" and "file moved to the error folder under name %s". They are copied as literals across the pipeline and the error-move code, so their wording can drift apart. One shared definition of each ending is wanted, next to the other record texts, so every record reads the same.

Today the pipeline keeps a file-local kStaysClaimedText but does not use it. ProbeOne, MoveFailedPair and MoveFailedFile each format their own copy of the same Russian literal, and the "moved to errors" ending is written out twice. The error-move code holds yet another copy under the name kStaysText. Any change of wording would have to hit every copy, and a missed one would leave journal records inconsistent. I move both endings into the shared header beside kConflictCounterText and kDeletionsOnDiskText. The callers then build the text with FormatText instead of CString::Format on a temporary. A duplicate inside a single file would still be a duplicate across files, so keeping it local is no fix.

The exact text, quotes included, must stay as it is today: the stays-text quotes the name and the moved-text does not. MoveFailedPair still appends the signature's stays-text after the data's ending. Existing tests that compare record text should keep passing unchanged. The power-cut test's note about the unsynced copy deletion is a separate matter and probably lands alongside this change.